A small request now costs an extra copy. Its first DATA frame cannot be written in place in the body buffer, so it is copied behind the waiting HEADERS frames to make one TLS record. Callers should be able to reserve room in front of the request body so those frames can be written there. Then the whole small request goes out as one record with no copy, while larger bodies keep working as before.

Today CoreStream takes the body string and treats offset 0 as the start of the body. `prepared` and `sent` begin at zero and count body bytes from the front of the string. The send callback builds a DataFrame from the body and `sent`, so the output only knows offsets into the body. It has no notion of free bytes ahead of it. That is why the first frame, which has nothing already sent in front of it, falls back to copying into the plaintext buffer.

I will give the stream a `start` offset. The bytes before `start` are free room. `prepared` and `sent` become end positions in the string, both starting at `start` rather than counts starting at zero. This keeps the existing `sent += length` arithmetic unchanged. The DataFrame also gets `start`, so it can tell whether the frame is first and whether the pending frames fit in front of it.

The `submit` parameter defaults to 0, so other callers keep their current behaviour. Wherever prepared or sent are compared against the body size, the code probably still needs a look, since they are now positions rather than lengths.

Tests should pin down a small request going out as a single record. They should also cover a body with start 0 and headers that do not fit in the room, which should fall back to the copy.